The sandbox and routing checks print their report line and then exit as though it was delivered. A full disk or closed pipe can lose that line while the exit status still reads pass. Also, a sandbox run that fails only because the control world differs gives no reason the user can see.

Right now run_sandbox_check and run_sandbox_routing_check stream the report with a trailing newline, flush, and never look at the stream state afterwards. A short write goes unnoticed, so a caller reading standard output could get nothing and still see status 0. There is a second problem in the sandbox path. sandbox_check_passes requires the control world to be equal under every profile, but for profiles other than the industry one the report has no key for that comparison. A run that fails only on the control world therefore exits 1 with a report that explains nothing.

The fix is to route both reports through the shared write_report_line helper that flushes and returns the stream state. If it reports a failure, I throw a runtime_error, and the existing catch already prefixes it with "Sandbox check failed". For the sandbox path I move writing, the control-world message on err, and the exit status into write_sandbox_check_outcome, so the behaviour can be tested without SDL. A test should pin down three things: exact stdout equal to the report plus a newline, empty err on a clean run, and the control-world line on err when a meddling view makes the worlds differ.